When Connect succeeds but reading the dispenser's lockout word fails, the operator controls keep the enabling from an old or default lockout value. An operator can then use functions the dispenser may actually lock out. Until the real word has been read in the current connection, an operator should be held to every lockout. The word should then be read again until it arrives.

Today on_connectButton_clicked calls applyLockoutEnabling only if readLockouts returns true. A failed read leaves the buttons enabled according to whatever state->lockouts held before, which may come from an earlier connection. applyLockoutEnabling works only from state->lockouts and supervisorMode, so it cannot tell a stored value from one that was never read. I will track whether the word is known for this connection. It is cleared on connect, on disconnect and in onLineLost, and readLockouts sets it. While the port is open and the word is unknown, applyLockoutEnabling treats every bit as set. Supervisors are unaffected. When disconnected, it keeps going by the stored word. I would rather do this than zero state->lockouts, because Apply also goes by that word.

That means enabling must be applied on every path: after a connect whose lockout read succeeds, after one whose read fails, after the no-answer return, on disconnect and on line loss. The poll in updateAlarms retries readLockouts while the word is unknown and reapplies the enabling once a read succeeds. Tests should cover these cases. A failed first read leaves operator buttons disabled until a later poll succeeds. Supervisor mode stays fully enabled. After disconnect or line loss, the enabling returns to the stored word.